The profit calculator mishandles two odd inputs. A multi-quantity listing whose units-sold count is negative (from a damaged file or a misread page) comes out as a negative sale amount. Such a listing should count as selling nothing: no sale amount and no final value fee, so the profit is only fees minus seller cost. Separately, a reserve under one cent is charged the first reserve band's fee, though it lies below that band and should be charged the last row's fee.

In Compute, the multi-quantity branch multiplies the price by int32_t(in.UnitsSold) whenever UnitsSold is not above both quantities. With UnitsSold=-2 the sale amount becomes negative. The final value fee already clamps the count with std::max, so the two paths disagree. I plan to clamp once into a local unitsSold and use it for both the sale and the fee. That is better than adding a second guard inside the sale branch. I leave the entry condition, Bids > 0 || UnitsSold > 0, alone. With Bids=1 it still runs, and the fee then comes out as zero. The tests for listingFees should check that with PriceInUSD=30, Quantity=5, UnitsSold=-2, Bids=1 both SaleAmount and FinalValueFee are 0. A worked example with MinimumOpeningBid=5, Bids=2 and SellerCost=3 should show fees of 1.2 and a profit of -4.2, so the cost and fees are the only things counted.

ReserveFee tests reservePrice > Money(), so 0.005 falls into the 50-cent band. The first band really begins at one cent, so the lower check should be >= Cents(1), and anything smaller drops to the last row. For reserveFeeBands I add 0.005 rows: 0.0001 for a non-vehicle listing and 2 for a vehicle. This sits alongside the existing sub-cent rows such as 99.995 and 199.995, which already pin the upper edges of the bands.